The editor has no place that owns the MFX, chorus and reverb settings of whichever performance, patch or rhythm set is currently in effect. Effect blocks that arrive from the instrument therefore reach the effect windows, but they are never applied to a live effect target. Received effect data should show in the active effects, and only when the block belongs to that target.

The editor object holds the per-domain helpers, such as RhythmOps, PatchSelector and PerfOps, and each is built from shared members like edits, images, ctx and events. No helper covers effects. I am adding one, EffectOps, built from edits, images, ctx, events, windows, perf and lists, and declaring it after perf. The order matters because the effect target depends on the mode and on the performance's sources, which PerfOps already tracks. Members are initialised in declaration order, so perf has to exist before effects is built.

Other files change along with this. The dispatcher's effectExtras now receives the block offset. It applies the section only when the block ref equals effects.target(kind), so an effect block from a different performance, patch or rhythm set cannot overwrite the live target. ValueLists gains the type lists for MFX, chorus and reverb, plus an effect output list and a chorus output list. A test should send an effect block for a non-target performance and confirm nothing is applied, then send one for the target at a non-zero offset and confirm that section updates.